A chunk stream's first read checks the time stamps of every block at once, before any samples come back. On a long recording that is hundreds of megabytes read in one go, before a progress dialog can show and with no way to cancel. The check should be able to run ahead in small pieces that a caller can report progress on and stop between. It must find the same damage, with the same reason, and reads afterwards must return exactly the same windows.

Today CheckBlocks loops from blocks_checked to the header's block_count in one call. Since blocks_checked already persists, a limit on how many blocks one call checks is enough to make the work resumable, and later reads simply carry on from there. I size a slice in bytes of block records rather than in blocks, because the reading cost depends on block_size. The count is max_bytes divided by the record size (block header plus block_size), with at least one block, so a tiny budget still makes progress. A pending query tells the caller when to stop: no carrier, damage found, or every block checked. Once damage is found, it must stop being pending, and every later read must fail with that same reason.

This test file already reads the out-of-order fixtures in several ways first and expects the same damage from each. I add one more way: checking ahead one block per slice. When a slice fails, its error must start with the case's reason, and nothing may be left pending. Then the window reads must agree with the other ways. Where the windows read through, a second store checks ahead in slices of three records (3 * 1036 bytes). That pins down that each slice takes exactly three blocks, so the slice count should come out at kBlocks / 3. After that, window-by-window reading must give the same windows as the plain first read.